The menu window can probably be dismissed with Escape, even though it is meant to end only through its Close or Terminate buttons. The size handler for the 480 option may also act when it is called without a tile, or with an object that is not a tile. It should then do nothing: no notice, no width change, nothing saved.

The menu form already hides its window close button and labels its button "Close", so it is meant to end only deliberately. If it is a dialog, a stray Escape probably reaches the default reject path and hides it, which skips whatever Close or Terminate does. I want to swallow Escape in the form, either in its key handling or by overriding reject, without changing what the two buttons do. Blocking Escape per widget would be fragile, since focus moves around. The test shows the form, sends Escape, checks that it is still visible, and hides it again so later checks, such as the width scaled by 0.78, start from the same state.

For btn480Click, the handler probably reads the sender as a tile and goes on to show a notice or to write AppWidth and the ini file. With a plain QObject or a null sender, that is either a crash or a bogus resize. I plan an early return when the sender is not a tile, using a checked cast instead of an unchecked one. The test starts from AppWidth=800 and calls the handler with both kinds of sender. It then asserts that no modal notice appeared, that AppWidth is still 800, and that the ini text is byte-for-byte unchanged.